Test suites that create and destroy hundreds of fake hosts eventually stop working under Wine: later hosts no longer answer calls, and runs can hang. Each host currently gets a fresh COM apartment, either a new thread or a new initialise/uninitialise cycle on the caller's thread, and Wine's RPC server seems to give up after a certain number of them. Fake hosts need to be cheap to create and drop in any number, for both hosts on a thread of their own and hosts on the calling thread. Clients of a dropped host should lose their connection as they would with a real host that exits.

Today a `FakeHost` on its own thread starts a new thread per host. That thread calls `CoInitialize`, registers the host object, pumps messages until `WM_QUIT`, and then calls `CoUninitialize`. A host on the calling thread calls `CoInitialize`, registers, and calls `CoUninitialize` in the destructor. Separately, `keepTheRpcServerRunning` starts one free-threaded thread that keeps a stream registered for the life of the program. That covers one Wine quirk: the RPC server stops when the last served object goes, and a registration made while it is shutting down waits forever.

There is a second quirk the current design runs straight into. Wine's RPC server keeps a connection for every apartment that has served a call from another apartment, and once it holds 64 it stops serving. Every host we make is a fresh apartment, so a test program that makes hosts by the hundred uses up that budget quickly. The fix is to stop creating apartments per host. Apartments have to last as long as the program, and only the registrations come and go.

For hosts on their own thread, I'll keep one long-lived thread, `HostThread`, created lazily as a function-local static. It is a single-threaded apartment that pumps messages, as a real host's main thread does. Each host's registration is made and revoked there by posting a task to that thread and waiting for it to finish. The task carries a `std::function` pointer, an event and an `exception_ptr`. `Registration`'s constructor throws `std::runtime_error` when `RegisterActiveObject` fails, so the failure has to be carried back to the caller and rethrown, not lost on the other thread. The thread calls `PeekMessageA` with `PM_NOREMOVE` before it publishes its id and signals ready, so a `PostThreadMessageA` can never arrive before the queue exists. The keep-alive stream moves onto this thread too, and the separate free-threaded thread goes away. The thread is detached and never ends, so the object stays served.

For hosts on the calling thread, a `thread_local` `CoInitialize` joins the apartment once per thread and never leaves it. The destructor now only drops the registration. The host-thread case could have reused the old approach of a thread per host with a message loop, but that is exactly what makes a new apartment each time. Running everything on the shared thread also seemed possible, but tests that host on the calling thread rely on their own thread's message loop, so that mode stays.

Apartments no longer end, so their teardown no longer cuts client proxies for us. `Registration`'s destructor therefore calls `CoDisconnectObject` after revoking, before releasing. Clients of a dropped host then see it gone, as they would when a real host's apartment ends. The destructor for an own-thread host has to run `registration_.reset()` on the host thread, in the apartment where the object was registered. In the header, the members `onCallingThread_`, `thread_` and `threadId_` become `onOwnThread_` and one `registration_`, and `<thread>` no longer needs including there. I still need to check whether anything else uses the old members or the `CallingThread` name in a way this changes.

A test should make and drop well over 64 hosts of each kind in one program and check that the last one still answers calls. It should check that a proxy held past its host's destruction fails instead of hanging. It should also check that an own-thread host whose registration fails throws from the `FakeHost` constructor.